The six HAMLOG32.DLL exports (GetThdllVersion, HamlogOpen, THW_read, HamlogClose, FreqPCheck, ChosonCheck) have their calling convention and signatures written out by hand in three places: the DLL's own export header, the korvane-side loader class, and the export tests. Each copy also defines its own HAMLOG_CALL macro. If one copy drifts, say a wrong argument type or a missed __stdcall on 32-bit Windows, nothing catches it at compile time. The signatures need one shared definition that the DLL, the loader and the tests all use.

Right now the DLL header defines HAMLOG_CALL as __stdcall on 32-bit Windows and empty elsewhere, then declares each export with a full prototype. The HamlogLibrary class defines the same macro again under the same condition and builds its own function-pointer aliases (VersionFn, OpenFn, ReadFn, CloseFn, TextFn) from hand-copied parameter lists. The HamlogExports test fixture does the same with its own aliases. So there are three copies of the convention and the parameter lists, held together only by care. The loader takes its pointers by plain name lookup through DynamicLibrary, so a mismatch would compile and then break the stack at call time on 32-bit Windows.

I'll move HAMLOG_CALL and one function type per signature into a shared common header. The types are version, open, read, close, and one "check" type, since FreqPCheck and ChosonCheck both take a const char* and return int32_t. The DLL header then declares each export as a function of that function type, for example "HAMLOG_API HamlogOpenFunction HamlogOpen;". That declares a function whose type is checked against its definition, so the exporting side can no longer drift from the shared signature. The loader and the tests alias pointers to the same types. I'd rather do this than keep a separate macro for each side, because a shared typedef makes any mismatch a compile error. I'll keep the parameter comments in the DLL header, since the types alone lose the parameter names.

Points to check: the shared header must use C-compatible int32_t and plain typedefs, because the DLL header is also included from C code. hamlog32.def still undecorates the names. Both the DLL's definitions and HAMLOG_API have to match the new declarations, including on 32-bit Windows builds. The existing export tests should still load all six symbols through the shared pointer types and call them, which pins down that the loader and the DLL agree.